The hardware (shader) path for graphic filters and blends is only checked when it runs in place on one graphic. When the source and destination are different graphics, with a source rectangle that starts left of the source, a moved destination, or a blend graphic that is placed or stretched, the device result can differ from the software result. Exchanged mix blends are one case. Gradient map has no comparison at all. The device output should match the software form within small, stated tolerances. On devices without filter shaders, the start-up check must leave in-place filtering off.

The existing test for every filter and blend applies each one to a single graphic and compares the device result with the software result. That covers in-place use only. RunGraphicFilter takes much more than that: a separate destination, a source rectangle that may start outside the source (x1 of -10), a destination offset, and a blend graphic that is either placed at BlendX and BlendY or stretched. None of these paths is compared, and I expect they are where device and software drift apart.

The clearest cause is in RunBlendPass. When the blend is not exchanged, it calls DrawWithShader with the last argument fixed at 1, whatever the blend position mode is. According to the comment I am adding, the software form reads a stretched blend graphic between texels. So the device path should sample between texels only when c->BlendPositionMode is nonzero, and use 0 otherwise. The exchanged branch builds its own swapped context and rectangles, so I will leave it alone and let the new cases check it. I also want a cleaner hand-off in RunGraphicFilterPassesOnDevice. There I fetch GetFilterPassSourceRect into plain int locals and copy them into c.SourceX1 through c.SourceY2. I do not want to pass the fields' addresses straight through, because their declared type probably is not int and that needs a look.

I prefer fixing the sampling mode in RunBlendPass to loosening tolerances until the placed case passes. A placed graphic read with bilinear filtering is a real error, not a rounding choice. The stretched case is different. There the bilinear step can round either way, so "mix exchanged, stretched" gets a tolerance of 1 while the placed "mix exchanged" stays at 0.

The new test is a table of runs. Each row gives a name, blend-or-filter, type, source rectangle, destination offset, placement, blend offset and a per-channel tolerance. It covers invert starting left of the source, gauss, down-scale, HSB, bright clip (whose destination must survive outside the rectangle), and multiply, overlay, normal-with-alpha and RGBA mix, placed and stretched. Each run is tried with a render-target destination and with a picture destination. Each run makes fresh source and destination graphics, executes with Screen.HardwareRendering at 0 and then at 1, and compares pixel by pixel. It reports at most five differing pixels so one bad run does not flood the log.

Gradient map also needs cases, forward and reversed. It picks its entry from the luminance byte, and the shader's float weights 0.299, 0.587 and 0.114 can land that byte one step away from SoftwareLuminance. A pixel counts as undecided when the two integer parts disagree or when the shader value lies within 0.01 of an integer. Those pixels are excused, as NearThreshold does for two colour, and every other pixel must match within 1.

Last, the start-up self-test that decides GraphicsDisplay.InPlaceFilterAllowed has nothing to try on a device without filter shaders, because filters then never draw onto their own source. A test with the Fixed D3D9 profile should pin this down. It should check that hardware rendering is on, that AreFilterShadersInUse returns 0, and that InPlaceFilterAllowed stays 0. It should then reset the test device so later fixtures are unaffected.